In the interactive viewer, a graticule shown as lines keeps a single spacing however the view changes. After zooming in a long way the lines vanish off screen, and after zooming out they crowd together. The command-line "--grid auto" already picks a spacing that suits the current view. The viewer should do the same thing: whenever the view or the graticule mode changes, the line spacing should follow the view. That keeps the grid readable at every zoom level.

Right now the spacing logic is a static AutoSpacing in this command-line file, and SetGrid uses it only for "auto". It samples a 5×5 grid of control points and maps each through ControlToMapImage and CalcLatLong. Points that fail or give non-finite values are skipped. It then takes the wider of the latitude and longitude spans and returns the first step in the table, from 0.001 up to 30, that gives at most twelve lines. If no point resolves, the span is 0 and the smallest step wins. The viewer cannot reach this function, so I am moving it into a shared AutoGraticuleSpacing next to the map code. This file calls that shared version, and the viewer's new FollowGraticule calls it too. Copying it into the viewer would let the two drift apart.

FollowGraticule acts only when the mode is sgLines or sgPointsAndLines, so a UTM grid or "off" keeps its own setting. It calls SetGratLineDist only when the value actually changes. The viewer runs it from OnZoomPan, ZoomAt, FitMap, StepHistory and ToggleGraticule. Each call except OnZoomPan sits inside SetSuppressPaint, so the map paints once, probably with the new spacing already set. A test should check the spacing at full-earth extent and again after a deep zoom. It should also check that "--grid auto" output does not change, and that a UTM grid's setting is left alone.